When start-up cannot open the project file, the program quits, but only the unreadable-file message says so. A plain-text file, a folder in the file's place, or a badly damaged file each give one message naming the file that does not say the program is ending, or says it twice. Each should end with that notice exactly once. The "could not be checked" message should also say that the file stays open and changes are still saved. Automatic work on a read-only project should not start.

Today `say` puts each text in a message box as soon as it is called. Only the unreadable-file path adds `kApplicationQuits`, so other failed opens in `NewDB` during `CreateSupportDB` end the program without saying so. Adding the notice at every error site in `NewDB` would be fragile. Instead, while start-up opens the file, I hold the messages in a list that `m_heldMessages` points to, and `say` appends to it. After `NewDB` returns I clear the pointer. If `LastErrorCode` is set, the list is not empty and the last text does not already end with the notice, I add it to that last text, and in every case I then show the whole list. The check on the ending means the unreadable case, which already adds the notice, does not get it twice.

I also want a quiet read-only query for automatic fetches, so I split `isReadOnlyProject` out of `refusedAsReadOnly`. `kFileUnchecked` takes the reason as `%2`, and the caller in `NewDB` and the existing test change to match. A test should cover a text file, a folder and a file cut short, and check that each shows one message that names the file and ends with the quit notice once.